The highlight images on the start-configuration gauge (each option's highlight and the validation frame) are pushed to the host on every update, even when nothing has changed. Only real changes should reach the host, the way the fuel and lever gauges now handle their images.

Today show_highlights walks the highlights table and calls set_shown for each element. Each element is shown when its option, or its optional or_option, is at least active. It then calls set_shown once more for valid_frame. All of these calls go straight to the gauge every frame, whether or not the result differs from last frame. The fuel indicators, fuel counter and lever gauges are moving to one shared pattern. They build the wanted visibility into a ShownImages, then hand it to a static constinit ImagesWritten, which probably records what was last sent and writes only the differences. I am using that same helper here instead of adding my own last-value cache, so every gauge suppresses repeat writes the same way.

The visibility conditions themselves stay exactly as they are; only the path to the host changes. I use the default ImagesWritten<> because this call site appears to serve one gauge. The lever and fuel sites use <2>, probably because they are shared by a left and right gauge, and that still needs a look. I also need to confirm that the first write after load sends every image, not just the changed ones. A test should pin down three things: the first update sets every highlight and the frame; an unchanged state sends no further writes; and toggling one option or validation_pending changes only that image.